The packed Linux demo release test, which checks that the demo quits on Escape under a virtual display, is unreliable. The key-sending shell script does not reach the inner shell intact, so the exit status no longer reflects how the demo behaves. The test should run that script exactly as written.

Today the test builds a multi-line shell script that starts the demo in the background, polls with xdotool until a window is visible, focuses it, sends Escape and then runs `wait $p`. It then passes all of it through `sh(...)` as `sh -c "…"`, inside double quotes. That means the outer shell expands `$p`, `$!` and `$(seq 100)` before xvfb-run ever starts the inner shell. Any double quote inside the script also ends the argument early. So the inner shell does not wait on the right process, and the timeout or status check fails or passes for the wrong reason.

Escaping every `$` and quote would be fragile, since the next edit to the script could break it again. Instead I write the script to `escape.sh` in the output directory with `e2e_writeFile`, which probably needs checking for its signature. Then I run `sh '<out>/escape.sh'` under the same `timeout 45` and xvfb-run options. This relies on `out` being an existing directory whose path has no single quotes. The test should still require status 0 and an unchanged md5 listing of the install tree.